The loopback media server reads every stored-file byte range into memory before sending it. This costs a copy for large video windows. The adapter should be able to send the bytes of the stored file directly. Existing callers, such as the scheme handler, should keep reading into the body.

Today AssetResponse carries only a status, headers and an AssetBody, which is either an owned string or a view of built-in bytes. serve_media_file opens the file into a UniqueFd that is local to the call, preads the planned window into a string, and closes the fd on return. So any adapter has to send bytes that were already copied into memory. I want the response to be able to carry the open file plus the ByteWindow, so the loopback server can send from the file itself. The fd must then outlive serve_media_file, which means it is held in a shared_ptr to a const UniqueFd. I make the field an optional that defaults to nullopt, and `body` stays. Callers that never ask for a window see no difference.

answer_media gains an optional WindowOfFile and serve_media_file gains a FileBody mode that defaults to kRead. A window is handed over only when the planned body is non-empty. HEAD and empty answers still go through the read path. MediaRequest and MediaResponse need matching fields so the shell can ask for and send a window. A test should fetch several ranges, a HEAD and a GET without a Range header on one connection and check byte-exact bodies, Content-Length, and that only a single connection is made.